Once the table is first painted, the window icon gets set by decoding all five icon pictures (16 to 128) into pixmaps, and an ordinary QIcon keeps them in memory for as long as the program runs. Qt only needs them when it hands the icon to the window manager as each window is made. The icon should look and behave exactly as before, but its pictures should not stay resident in between.

Right now main builds a QIcon inside the TrasPrimeraPintura callback. It reads each of icono_16 through icono_128 with LeerRecurso and RutaRecurso and adds each one as a pixmap. That keeps five decoded images alive inside the application's window icon. I want a QIconEngine, next to the deferred one Icono already uses, that holds only the resource paths. For Normal mode at one of the sizes the pictures actually have, it reads that file on demand. Any other request, such as Disabled mode, other sizes, scaled pixmaps, paint or actualSize, goes through a temporary QIcon built from the paths and then dropped. The sizes on offer are worked out once with TamanoRecurso and cached. That is cheap and is not pixel data. An IconoDeVentana function taking the names replaces the loop in main, and the include switches from bitmap.h to icono.h.

The risk is drifting from what Qt itself would do. So the existing comparison check should also compare this icon against a QIcon built with addFile from the same paths. It should check the available sizes, then actualSize and the pixmaps, including their device pixel ratio, in Normal and Disabled mode. That should cover exact sizes, sizes in between, sizes above the largest picture, and several device pixel ratios.